The JSON event stream drops details that the failure and task records already hold. A "not a picture" failure does not name the content type the server sent. A banned task's state event does not say how many minutes the ban lasts. Scripts watching the stream need both details.

ReasonFields builds the reason object. It writes the reason key, then http_status only when the status is positive, then the human reason_text. FailureReason already carries contentType, documented for kNotAPicture as the type the answer named, and "" when none was named. The serializer ignores it, so a consumer can only read the type back out of the prose text. I am adding a content_type field, written only when the string is non-empty, placed before reason_text. This follows the same conditional pattern as http_status, so other failure kinds keep their current shape.

In TaskChanged the task_state event carries state, the numbers and the missing count, but nothing on how long a ban lasts. I am adding ban_minutes, written only when the status is kBanned and taken from the snapshot's banMinutes, so other states are unchanged. Tests should check that a not-a-picture failure with "text/html" emits content_type and that a reason with an empty contentType omits it. They should also check that ban_minutes appears only on banned states.